The Qt open panel and the event-loop hand-back sit in the toolkit layer, but they are adapters that bind the app's OpenPanel and hand-back abstractions to Qt. They are not general widget helpers like path_text, symbol_icons or text_styles. Keeping them in toolkit blurs what that layer is for. They should live in their own bindings layer and namespace, and behave exactly as they do today for the app, the tests and the harness.

Today qt_open_panel.h/.cpp sits under ui/toolkit in namespace vellumark::toolkit. It defines FileAndFolderDialog, OpenPanelDialog and QtOpenPanel. VellumarkApp builds toolkit::QtOpenPanel and toolkit::eventLoopHandBack as its production defaults. Both implement app-facing interfaces on top of Qt, while the rest of toolkit is reusable widget plumbing. I'm moving them to ui/bindings and namespace vellumark::bindings rather than making a toolkit/bindings subfolder. A separate sibling layer makes the dependency direction clear: bindings may use toolkit, and toolkit should not know about bindings. That direction shows up in the moved source. FileAndFolderDialog::done now has to qualify toolkit::pathFromLocalFile, because it is no longer inside the toolkit namespace. I should check the rest of the .cpp and the header for other unqualified toolkit calls. event_loop_hand_back moves the same way.

The callers need matching edits. vellumark_app.cpp needs new includes and the bindings:: prefix. The scripted harness main needs bindings::OpenPanelDialog. This test file includes the new header, and its listOf helper and both tests name bindings::FileAndFolderDialog and bindings::OpenPanelDialog. The other includes here stay in toolkit: dialogs, path_text, symbol_icons and text_styles. The build files probably need the sources relisted. No behaviour changes, so the existing tests should pass untouched apart from the names. The "message" label text, the mixed file-and-folder selection, and Return on a typed folder name entering the folder already pin the dialog's behaviour after the move.